When a launch or clean ends with a keyboard interrupt, the topology tear-down still stops at its interactive hold and waits for another interrupt before it goes down. One interrupt should end the run and take the topology down right away.

Right now the run's catch-all calls teardown_dynamic_topology_if_required with no arguments, and that calls vodavuv->exit(), which carries no error information. The manager behind the worker therefore cannot tell that the tear-down is the handling of a keyboard interrupt, so it holds as it does on a clean exit. UpstagerBringUp::exit already forwards a null to manager_->exit, so that path can take an exception_ptr. I'll add a virtual exit_after(std::exception_ptr) to the BringUp interface. Its default just ignores the failure and calls exit(), so other bring-up implementations keep working unchanged, and UpstagerBringUp overrides it to pass the failure through.

On the caller side, teardown_dynamic_topology_if_required gets a failure argument that defaults to null. It calls exit_after only when a failure is set, so the second tear-down after a successful stage keeps using plain exit(). Telling an interrupt apart from other failures stays with the manager, which probably uses is_keyboard_interrupt for that; that side still needs a check. Tests should pin down three things. A keyboard interrupt during the launch tears down without waiting at the hold. A non-interrupt failure still reaches the manager with its failure. A bring-up that does not override exit_after still exits normally.